The maximum nesting depth ignores empty-element tags. With a limit of two, `<a><b><c/></b></a>` is accepted even though `<c/>` sits on a third level, while `<a><b><c></c></b></a>` is refused. How an element is written should not change whether it counts. An empty-element tag should count as one level down, just as a start tag does, so the limit means the same for both forms.

The depth check probably runs only when a start tag opens an element. An empty-element tag never stays open, so it is probably never checked. A leaf written as `<c/>` can then sit one level past the limit. I want the same comparison applied when an empty-element tag is read, at the level it would occupy. The other option is to document that self-closing leaves are exempt. That leaves the limit off by one depending on syntax and hard to reason about, so I'd rather count them.

This changes what the per-call options test accepts. Its options allow two levels, and its strict-mode and entity documents nest `<c/>` under `<a><b>`. Those documents would now fail for depth rather than for the reason the test checks. I'll flatten them to `<a>...<b/></a>` and adjust the expected dump to match. The deeper case should then use `<c/>` on the third level. That pins down that an empty element there is refused with QUORVEL_ERR_PARSE. The test should still show that strict mode returns to 0 and the global max depth is unchanged after the call. The parser's own depth-limit test needs the same split: `<a><b/></a>` passes and `<a><b><c/></b></a>` fails with a "nesting deeper than 2" error.